Several sources and tests no longer match the project's formatter. Long QCOMPARE calls, SQL string literals, QTest data rows and one Persian error message run past the line length the formatter now expects, so running it over the tree produces a large diff. Any later edit to these files then mixes real changes with unrelated reflowing, which makes review harder. I want the affected files to read exactly as the formatter would write them, with no change to behaviour, so a format check passes and later diffs show only real changes.

The question-window tests are correct but laid out for a wider line. The check on the practice set's `recordSource` puts `window->adodcSoalat()->recordSource(),` right after `QCOMPARE(`, so the `QStringLiteral(...)` line that follows, with the `.arg(...)` calls, is indented past the line length. The `max(ID)` check on `tblNatayejeAzmoonha` writes `m_fixture->queryValue(QStringLiteral(...)).toInt()` and the expected value on a single line. The `firstId` line and the `insert into tblsoalat` for the null `G_Sahih` case are the same. Other parts of the project have the same problem: the store test's `_data` rows, the schema and fill statements in the content code, the required-schema table, and the `FolderUnusable` message in `DatabaseProblem::message()`.

The cause is a mismatch between the code and the formatter's current settings. The limit is probably narrower than the one these files were written for, so any construct near the old edge gets reflowed on the next run. Nothing is wrong with the logic. The files have simply drifted from the formatter's output, and every edit nearby picks up that churn.

I will run the formatter across the whole tree and keep its output as it is. I won't hand-wrap only the lines that look long. Hand-wrapping would give a layout the tool rewrites on its next run, and the point is for the formatter's output to be stable. That means accepting some shapes I would not choose myself. For example, `QCOMPARE(m_fixture` followed by `->queryValue(...)` on its own line. Another is the `QTest::newRow` chains in the store test, where even short pairs like `"empty"` and `""` end up on separate `<<` lines. These look odd, but they are what the tool produces, and fighting them by hand would bring the drift back.

The risky part is string literals. Where the formatter or I split a long literal into adjacent pieces, the joined text must be identical. SQL fragments must keep the space at each join, such as `"... zamaneetmam text "` followed by `"collate nocase, ..."`. The Persian message split into `"... یا ساخته "` and `"نمی‌شود."` must keep the space before the split and the zero-width non-joiner inside the second word. In the tests, only the wrapping around existing literals changes. Their contents, including the `order by ID desc` and `group_concat` queries and the expected strings like `"02 : 00|2|1|27|مردود"` and `"05 : 02"`, must stay byte for byte the same.

The `recordSource` comparison is the most sensitive case. It compares a runtime string against a literal that is built from two pieces plus four `.arg` calls. If a space were added at the join between `expG%4,` and `G_Sahih`, the test would fail. That is a useful check, but not a reason to touch the text. Everything else is only indentation and wrapping of calls, initializer braces and ternaries, such as the `page.image.isEmpty()` bind value.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged: the question-window tests, the store tests with their connection-string, data-path and picture-path rows, and whatever exercises the schema creation and fill code. That run shows the joined SQL and messages still match. The second check is that running the formatter again over the tree gives no further changes, which is what keeps later diffs clean.